Message dialogs are built directly on the stock Qt message box inside the dialog answerer, and all of the logic lives there: mapping our button sets, default button and icon to Qt's, normalising CRLF line endings, and deciding what Escape or the window's close button means for each button set. That makes it hard to reuse the same dialog elsewhere, or to give it our own look, without copying the mapping. The wanted outcome is a reusable project message box that takes a dialog request and reports the chosen answer, with the same behaviour as today.

Right now QtDialogAnswerer::Message builds a QMessageBox in place. Three file-local helpers do the translation. ToIcon maps MsgIcon to Qt icons, with Exclamation becoming Warning. ButtonSet maps MsgButtons to StandardButtons. ToStandard maps the default MsgResult. The text has "\r\n" replaced with "\n", and the box is shown modally over Owner(). When the box closes, Ok, Yes and No map straight back. Anything else, meaning Cancel, Escape or the close button, falls through to a cancelling answer: No for YesNo, OK for a plain OK box, and Cancel for the rest. None of this can be reached from outside this file, so any other caller that wants the same dialog has to repeat it.

I plan to move all of it into a dialog class of our own in ui/MessageBox.h. It is built from a DialogRequest and a parent widget, and exposes Answer() after exec(). Message then shrinks to building it, running it, and returning its answer. I prefer this to moving the static helpers into a shared header. The close-button rule depends on the whole request, not on a single button value, so it belongs with the dialog that knows the request. A class also leaves room to customise the look later without touching the answerer. The QMessageBox include and the three helpers go away. OwnerWindow and the filter-conversion code stay as they are.

The new class has to keep every detail the old code had:
- CRLF becomes LF in the text.
- The default button is honoured.
- The icon mapping is kept, including Exclamation as a warning icon.
- The fallback answer for Escape and the close button matches the button set.

One subtlety is that Answer() must still be sensible if exec() returns without any button press. It should default to the same cancelling answer, not to some uninitialised value. The MessageBox source file also needs adding to the build, which I still need to check.

Tests should pin down, for each MsgButtons value:
- Clicking each button yields the matching MsgResult.
- Rejecting the dialog yields No for YesNo, OK for OK, and Cancel for OKCancel and YesNoCancel.
- The configured default button is the one that is focused.
- Text containing "\r\n" is displayed with plain newlines.